Calls to lowered module functions whose arguments fill the parameters one to one still pay generic per-call work. They read the parameter count at run time, and each argument push checks stack room on its own. This hot call path should run leaner when the argument count is fixed, with no change in behaviour.

Right now EnterLowered names the freshly pushed argument slots by passing lowered.count to Variables().Name. The caller, EnterModuleFunction, runs StackArguments::Evaluate, which loops to op.count and calls PushUnnamed once per argument, so every push does its own room check. For small fixed arities the lowering already knows the count, so reading it at run time and testing room per slot is waste.

I'll make EnterLowered a template on an int32_t kCount. The default is -1, meaning unknown, in which case it falls back to lowered.count. When the caller instantiates with a real count, the compiler can fold the Name call. Evaluate gets the same parameter. It will Reserve once and then push with PushUnnamedInRoom, which skips the test and leaves the value for the caller to write. Templating keeps one body and lets the generic path remain.

The edge case is a stated kCount that disagrees with lowered->count. EntersWith already requires the callee's count to equal op.count, so instantiations must only be chosen for op.count values that pass that check. Any argument-evaluation path that returns early also needs a look, since it could leave an unwritten slot behind. Tests should cover calls at each instantiated arity and at an arity that goes through the -1 fallback, checking that arguments bind to the right parameter names and that results are unchanged.